The network message encoder keeps its own private copies of the little-endian integer writer and the length-prefixed string writer. The replay code already has identical helpers, and it produces the replay header bytes that an online match sends to every machine. Two copies of the same byte rules can quietly drift apart, for example in byte order or in where long text is cut, and then network peers and replay files would stop agreeing. I want a single definition of these two byte rules shared by replays and the network, with every message encoded exactly as it is today.

Right now the network protocol file starts with two static helpers. `put` writes a value as `bytes` little-endian bytes by shifting and masking, and `putText` writes a two-byte length capped at 0xffff followed by at most that many characters. The replay code has `putU` and `putStr`, also static, and their bodies are the same: the same shift loop, and the same `std::min<size_t>(s.size(), 0xffff)` followed by a two-byte length. Every encoder in the protocol file uses the local copies: `putPad`, `encodeHello`, `encodeWelcome`, `encodeRefuse`, `encodeStart`, `encodeInput`, `encodeBundle`, `encodeHash` and `encodeStop`.

The problem is duplication, not a wrong result today. `encodeStart` takes the header, which the replay code builds with its own helpers, and appends it after a four-byte length written by the network copy. So a single message already mixes bytes from both writers. If one copy changes, say the text cap or the width of a length, the other will not follow, and a mismatch like that only appears as a confusing decode failure on a peer.

I'll make the replay helpers the only copy. I remove `static` from `putU` and `putStr` in the replay source and declare both in the replay header, with a comment giving the format: v as a little-endian number of that many bytes, s as a u16 length and at most 65535 bytes. The protocol file includes `replay.h`, loses its private `put` and `putText`, and calls `putU` and `putStr` at every site. I could instead move the helpers into a small byte-utilities header of their own, which would be a cleaner place. But the comment describes them as the bytes the replay and the network write, and the replay header already describes the header bytes shared with online matches, so keeping them there is the smaller move. The cost is that the protocol now depends on the replay header. I still need to check that this header does not pull in anything heavy and that the include does not create a cycle.

I'm leaving the reading side alone. The packet reader in the anonymous namespace, which refuses to read past the end and keeps the first failure as the reason, is the protocol's own code and has no duplicate in the replay code. Only the writers move.

The edge cases are the ones the shared rules already cover, and they must come out the same. Signed axis values are still cast to unsigned before being written as four bytes. `header.size()` and `handed.size()` are `size_t` and are still narrowed to 4 and 1 bytes by the mask. Strings longer than 65535 characters are still cut with the two-byte length written to match. Because the bodies are identical, no message changes on the wire, so `NET_PROTOCOL_VERSION` should not be bumped. Any other caller that relied on the old static names, or that defines its own non-static `putU` or `putStr`, would now clash at link time; a search for those names should confirm there is none.

A test should encode one message of each kind with fixed inputs and compare the output byte for byte with what the current code produces. The inputs should include a name longer than 65535 characters, a pad with extra buttons and nonzero negative axes, and a start message with a non-empty header. The test should also round-trip each message through the decoder, so the writers and the reader are shown to still agree.